Every calculated quantity is always drawn on the second axis, and the user cannot switch any of them off. Users want to turn individual quantity curves on and off, just as they can for other curves. A hidden curve should not be drawn, and saved setups should remember which curves are hidden.

TQuantityCommands::Curves walks the quantity definitions alongside their value columns. It skips only columns that have no values and builds a TCurve for every other one, with a name, a colour taken by index from kColors, and its Y values. Nothing in this class knows whether the user wants a given quantity shown. The visibility state belongs to the new curves menu. So I'm giving the class a CurveShown callback that takes the quantity's name, and leaving it empty to mean "all shown", which matches the default that the header comment describes. A callback keeps this class independent of the menu class. The main form wires it to Curves->QuantityShown.

The check goes right after q is read and before the TCurve is built, so a hidden quantity never reaches the second axis. Colours are still picked by k, the quantity's position, so the remaining curves keep their colours when one is hidden. A test should hide a quantity and check that its curve is missing, and that the other curves keep their names and colours. It should also check that everything is returned when CurveShown is unset.